Generating Go structs for very wide objects (for example the wide-1000 case) uses far too much memory. Each struct's field names are kept as separate strings, and the field order is held as a separate list. Generation of wide models should need much less memory while producing exactly the same field names and output.

Today goFieldNames builds a std::vector<std::string> with one string per property and only reserves the slot count. The writer then makes an index vector for the field order even when it only counts 0..n-1. For wide objects those per-name strings and the extra list add up. I want goFieldNames to return a NameList that packs all names into one text, and to reserve both the count and the characters up front. Each field name is roughly its JSON key plus one for a possible leading "X", so I sum goJsonKey(property.names).size() + 1. That is only an estimate, so NameList has to grow past it when a name comes out longer. Map hits may also differ in length.

distinctNames has to accept and return a NameList, and the header and callers change type. The tests should compare against NameList literals, keep the numbering cases ("UserName3", "X_2", the map-collision "Same2"), and check that 50,000 colliding keys still come out unique, ending at "A50000".